Several record commands still answer "not built": getting and setting fields, listing fields, creating a new record and adding a master-detail document. They should really work through the client library. Callers need these to build documents and choose the working company through the plug-in.

Today the library call table only knows version, login and logout style entry points, so every record command worker answers not built, most of them through RecordCommandNotBuilt. ZelkoGetField, ZelkoSetField, ZelkoListFields, ZelkoNewRecord and ZelkoAddMasterDetail are moving out of that stub set, so the workers need a way to reach the library. I add two entries to ExtLibraryCalls: clientSetCurrentAzienda for choosing the company, and addMasterDetailEx carrying master and row buffers plus lengths, a row count, check and extra values, and an id out-parameter. I also add an accessor, ExtLibrary(), which returns the live table and is never null. The workers then read the table through it, and tests that swap it with ExtSetLibraryCalls reach the same path.

Both new members default to nullptr. Existing test tables that don't set them therefore stay valid. It also covers a library that doesn't export the master-detail call yet. In that case the worker must answer EXT_ERR_NOT_BUILT and not crash. The loader that fills the library's own table probably needs a look so it resolves these symbols when they are present. A test should install a table with addMasterDetailEx null and check for EXT_ERR_NOT_BUILT. A second test should install a fake that records its arguments and returned id.